When sibling token lists sit next to each other in the store, a parser at the very end of one list can pick up an unknown run that was cached while parsing the next list. It then claims tokens beyond its own list. At its end, it should find no run and leave the cursor where it is.

Today `Parser::unknown_pattern` computes `here = index_at(pos_)` and reuses the cached run whenever `here` falls in `[context_.run_begin, context_.run_stop)`. It then sets `stop = context_.run_stop - range_.begin`. At the end of a list, `pos_` equals `range_.size()`, so `here` is `range_.end`. That is exactly where the neighbouring list begins. If that list already scanned and cached its run, the finished parser accepts it, and `stop` lands past its own range. The check only compares store indices and never asks whether the run belongs to this list.

I'll guard the cached path two ways. It applies only while `pos_ < range_.size()`, and only if `context_.run_stop <= range_.end`. Otherwise it falls back to the existing scan, which is already bounded by `range_.size()`. I prefer this to clearing the cache between lists, because the neighbour's cached run stays valid for that neighbour. The test splits "x y & z" into two lists. It parses the second list first so its run is cached, then restores the first list's parser to position 2. At that point `unknown_pattern` should backtrack and the position should stay at 2.